The error messages this file produces when it creates or checks a private folder are fixed English strings built by concatenation, so they cannot be translated. The wanted outcome is that these messages go through the project's translation catalogue like the rest of the user-facing text, with the folder name, the system error and the user id still filled in. Translators also need whole sentences to work with.

EnsurePrivateFolder calls mkdir with mode 0700, then lstat, and then checks that the path is a directory owned by getuid() with no group or other permission bits. Each failure writes a message into *error, but only when error is not null. Today each message is built by gluing English pieces to the folder path, strerror(errno) and the uid. A translator cannot reorder those pieces, and the phrases never reach the catalogue. The other files touched in this effort wrap each sentence in Tr and fill in values through Subst with numbered %1/%2 placeholders. I follow that pattern so the whole sentence is one catalogue entry and a language can move the arguments around. I also include platform/catalogue.h.

The message text has to stay word for word. The literal "mode 0700" stays inside the translatable string because it is fixed, and only the uid is substituted. The returned booleans and the null checks on error do not change. A test should pin down the English output for each of the three failures: a folder that cannot be created, one that cannot be stat'ed, and one that is not private. Each should show the right path, errno text and uid in place.